Loading a new part should never cost the user the part already on the plate. Today a load can fail midway: the disk errors, another program cuts, extends or replaces the file while it is read, the STL has more facets than a mesh can hold, or the ".gcode" file is not text. In those cases the window can end up with a partial or wrong part. Instead, the load should be refused, and the part shown should stay as it was: its file name, rotation, translation and scale. The progress bar should return to empty, and the status line should read "Cannot load <path>: <reason>." A file that holds still, or that grew before its load began, should load whole.

The readers already stop on trouble, but they do not refuse. The binary STL reader's own test currently promises that reading stops at the first facet it cannot read whole and that the mesh is made of the facets before it. A part with missing facets therefore comes out looking like a finished load. A G-code file that is cut, extended or swapped between parse steps is probably read as whatever bytes arrive. The window then takes that result as the new part. So the failure is real, but it reaches the user as a broken part that has replaced the good one, not as a message.

The fix has two layers. Each reader must say when it did not read the file whole, and why. The G-code file gets a failure reason next to its lines. The STL parsers return nothing and a status instead of a partial mesh. The window then has to treat any such reason, along with the too-large and not-G-code checks, as a refusal. It keeps the current printer file and the model on screen, and it sets the status line. I could let the window accept a partial mesh and just warn. I reject that because the placement the user typed would be reset onto a part that cannot be trusted. Refusing is the only outcome that loses nothing.

The reasons must be words a user can act on. The ones the tests will fix are "it changed while it was read; load it again", "it could not be read: Input/output error", "it is not G-code text (it holds NUL bytes)", and the too-large text naming the facet count against kvModel::MostTriangles. The window wraps each as "Cannot load " + path + ": " + reason + ".".

Several edge cases need care. A file appended to before its load begins is not a change; its whole current content must load, including the extra "M84" line. A file replaced by rename keeps its path but is a different file, so checking the size alone is not enough. A huge binary STL can be a sparse file with a 62000000-facet header, so the count has to be refused without reading or allocating. A failure that lands after the first progress update must still put the progress bar back to 0. The checks have to hold for both ASCII and binary STL as well as G-code.

The window test is data-driven. It first loads cube10.stl through the file menu and then places the part: it types 30 into leXRot and steps sbScale up three times to 1.03. Then it loads the second file. It acts on the first valueChanged of progressBar, which is the moment a load is under way; it appends, cuts, replaces by rename, or makes the disk fail through failOpenFile. For refusals it checks several things. The status message must match, and the printer file pointer and the printerFileLabel must be unchanged. There must be one GL model with the same triangle count, rotation, translation and scale, and the field texts must still read "30" and 1.03. For loads that succeed, the placement resets to "0.0" and 1.0. A G-code load must give a queue count equal to the line count plus 3, with one more line when the file was appended before the load; an STL load must give 12 or 10000 triangles.

The test needs the failing-device helper and the GL model header, along with QLineEdit, QDoubleSpinBox, QProgressBar, QtEndian and stdio for rename. It also depends on the readers' own tests moving to match: the binary-STL error test has to expect a refusal with a reason instead of the facets read before the trouble, and the G-code reading test has to expect a reason, with no cut line among the lines read.